The engine tests have three gaps. If the server sends an empty datagram, the reply-checking helper adds nothing to the reply string, so an empty reply cannot be told apart from no reply at all. The write-request case only checks a well-formed request with its opcode patched, not a datagram that carries just the two-byte write opcode. The start/stop lifecycle test always calls Stop, so it never checks that a server started and then simply destroyed also ends its thread. I want the tests to catch all three situations.

The reply helper builds one string from everything `FakeTakeSent()` returns. Each datagram contributes its bytes, with a port prefix when it went somewhere other than the expected port and address. An empty datagram to the expected peer adds nothing, so a row that expects "" passes even if the server wrongly sent an empty reply. In that table, "" means that no reply is expected. I will render an empty datagram as a visible marker, "(empty datagram)", so it shows up in the comparison. I prefer this to counting datagrams separately because the string-based expectations in the table stay unchanged. Rows that really expect silence still compare against "". A real reply can never be that literal marker text.

For the write request, the current row takes `Rrq("x")` and overwrites byte 1 with '\2'. That still carries a filename and mode. A bare `Net16(2)` is the stricter case: a datagram with nothing after the opcode should still get the `kWrite` refusal and the "unsupported write request" trace, not be dropped as too short. It is worth checking that the server decides on the opcode before it parses the rest; if it does not, the server needs a matching change.

The lifecycle test loops 20 times and currently always calls `server.Stop()`. I will capture `i` and call Stop only on even iterations, using `i % 2 || server.Stop()`. On odd iterations the server goes out of scope right after `Start()`, possibly before its thread has a socket. That half passes only if destruction alone ends the thread cleanly. I should check that the destructor really stops and joins the thread; otherwise the test will hang or abort. The comment on the test should say it now also covers the object's end.